Two test suites each keep a private copy of the code that reads a file's packets through ffprobe, and the copies already disagree. One treats a missing pts as 0 and a missing dts as the pts. The other treats a missing dts as a huge value. They also compute the span differently. The shared test helpers should offer one packet reader that both suites use, with a single, documented meaning for every field.

Upcoming tests also need two more things from the helpers. One is to compare an output image's pixels. The other is to call into the library so that a crash, a hang or a sanitizer abort fails only that one check, not the whole test binary.

Today the merge tests define their own `Track`/`Packets` and `ReadPackets`. That `ReadPackets` fills in 0 for an absent `pts_time` and uses the pts for an absent `dts_time`. It counts `nonIncreasing` only from the second packet onward, and it records every packet's dts by file position to measure `worstLate`. The transcode tests keep a different `Track` keyed by codec type. It stores sizes, treats a missing dts as 1e300 in a `dtsRising` flag, and takes pts or else dts as the start time. Its `Span()` stretches the span by n/(n−1) when no packet gives a duration. Neither version can be reused by the other, and any test added now would end up choosing one set of quirks without knowing it.

I am moving a single `Track` and `Packets` into the shared header and implementing `ReadPackets` beside `ProbePackets`. Each stream is keyed by stream index, which `worstLate` and the merge checks need. The codec type is stored on the track, and a lookup returns the first track of a given type (or an empty one), which is what the transcode tests need. The track holds the union of what both callers used: count, non-rising count, largest dts step, first and end, sizes, start times, whether any packet stated a duration, and `Span()` computed from `count`.

The key decision is how to handle missing timestamps. I will read an absent pts or dts as NaN instead of inventing a value. A NaN dts then fails `dts > lastDts`, so it counts as non-rising, which matches the documented rule that a missing one counts. I do not store a NaN dts as `lastDts`, and I leave it out of the file-order list, so it cannot corrupt `worstLate`. With `std::min`/`std::max`, a NaN on the right-hand side leaves the current value unchanged, so the NaN does not leak into first, end or maxStep. The start time is pts, falling back to dts, so AVI-style streams without pts still get a span. `lastDts` starts at −1e300, so the first packet's check is meaningful and cannot fail for a real dts.

The callers need updating to the new names (`streams`, `nonRising`). The merge test can drop its stream selectors and use the type lookup on an unselected read. The transcode test's cache holds whole reader results and compares `Span()` per type. In the header I need `<map>`, `<functional>` and `<optional>`. In the implementation I need `<cmath>`, `<algorithm>` and `<sys/wait.h>`.

For pictures, I plan to decode `.jpg` with djpeg and everything else with ffmpeg into a PPM pipe. Stderr goes to a sidecar log, and the test expects both a zero exit and an empty log, so any decoder complaint fails it. I parse the P6 header with `sscanf` and `%n` and take the bytes after the single whitespace that follows the header. If the parse fails, the result is a picture with no pixel bytes.

For isolation, the plan is to fork. The child points stderr at a log file, arms `alarm(60)`, writes the callback's result to a temporary file, renames it into place and exits with `_exit`. The parent waits, collects the log, and returns nothing unless the child exited cleanly with status 0 and left a result. The rename means a child killed partway never leaves a half-written result behind. Tests should pin down that a stream with a missing dts is counted as non-rising, that the merged spans still match the copied inputs, and that a child which crashes or overruns its alarm yields no value.